Every dispatch formats the action's debug text and stores it in the history entry. For a large action, such as a big batch of cell writes, building that text costs about as much as applying the action, and it is paid on every edit even though almost nobody reads the text. The history should still be able to show an entry's debug text, but only when someone asks for it. A merged entry should read as its latest action. An entry whose action kind cannot be decoded should report the decoding failure rather than an empty string.

Right now `dispatch_by_with_context` calls `action.debug_text()` in two places. One is when it pushes a new `HistoryEntry`. The other is when a merging action extends the previous entry, where it overwrites `last.debug_text`. `HistoryEntry` carries a `debug_text` string next to `action`, an `EncodedAction`. The encoded payload is already stored, so the formatted string is redundant data that is expensive to produce. The fix is to drop the field and derive the text on demand.

I could make the field lazy, for example an optional filled on first read, or keep a pointer to the typed action. Both keep per-entry state and tie the history to live objects. Decoding from `entry.action` through an `ActionRegistry` and calling `debug_text()` on the result needs only the bytes the entry already has. So I'll add a free function `history_debug_text(entry, registry)` that returns `Expected<std::string, ActionError>` and passes along the registry's decode error unchanged. Removing the field means the aggregate initialiser in the push_back loses one member, and the merge branch keeps the `last.action = encoded` assignment. Because the merge path already replaces the encoded action, a merged entry naturally reads as its latest action. Any other code that reads `debug_text` off entries probably needs a look. The default-context path that humanises a label from the action's debug text works on the live action, not the entry, so it should be unaffected.

In the tests, the executor test compares `state.history[1].debug_text` against a literal, and that has to go. I'll add a small registry for kind "t" whose decoder builds a `testing::PutText` keyed by the payload. With it I can check that both entries decode to `PutText { key: "a" }` and `PutText { key: "b" }`. I'll also check that an entry whose kind is "unknown" yields an error and not a string.

For the merge test, the second dispatch currently passes an empty encoded action, so there would be nothing to decode. I'll give it `EncodedAction::from_text("t", "again")`. The single merged entry should then read `PutText { key: "again" }`, which pins down that the merge keeps the newest payload while `heads_before` stays at the first dispatch's value.